When the render command writes one of its outputs to standard output, for example `-o /dev/stdout` to pipe the WAV into another program, its progress and report lines go to standard output as well. They get mixed into the audio, MIDI, preset or snapshot bytes and corrupt them. Reports should move out of the way whenever any output file is standard output, and stay on standard output otherwise.

Right now `say` always writes to `std::cout`. That is fine for ordinary runs. But when `options.output`, `options.exportMidi`, `options.savePreset` or `options.snapshot` names the same thing as file descriptor 1, every report line lands inside the file stream. Comparing path strings against "/dev/stdout" won't do, because there are other spellings: /proc/self/fd/1, a symlink, or a FIFO that stdout is also redirected to. So I'll `stat` the target path and `fstat(STDOUT_FILENO)` and compare `st_dev` and `st_ino`. A target that doesn't exist yet fails `stat` and simply counts as "not stdout", which is correct for a new file. If any of the four matches, a file-level flag sends `say` output to `std::cerr` instead. Errors already go through `complain`, so they are unaffected.

I set the flag after the render length has been validated and before the temporary-file handling begins. Reports printed earlier in the command, if there are any, would still go to stdout, and that ordering needs a look. A test should run the render with `-o /dev/stdout`, capture stdout, and check that it parses as a valid WAV with no stray text. It should also check that a normal run still reports on stdout.